The command-line report always fits a data file with every measured row counting equally, so temperatures that have many rows dominate the fit. Users want the same choice the GUI offers: weigh each temperature equally, or keep the plain row weighting by default. A weighting given together with an equation file should be refused with a clear message, since there are no rows to weigh.

CommandLine can already parse the model, the degrees and the set point, and report passes line.degrees() straight into LoadDataJob. There is no way to pick a weighting from the shell, though the fit now takes a FitWeighting and the GUI has a checkable Even entry. I am adding a weighting() accessor next to degrees(). It returns Rows when the option is unset, accepts exactly "rows" or "even", and for anything else calls usage(), which is [[noreturn]], so the function has no fall-through return.

An equation file carries coefficients and no rows, so a weighting set beside --equation means nothing. A small refuseWeightingWithEquation() makes that a usage error instead of silently ignoring it. report calls it and fills a FitRequest. Tests should cover the default Rows, both accepted words, the exact message for an unknown word, and the refusal when --equation is also given.